The drive layer calls straight into the device-change broadcast whenever a new mount table path is set. That makes the lower layer depend on the higher one. The drive layer should stop knowing about device-change windows. Switching the mount table must still move the watch to the new table while windows listen, without sending messages for the switch itself.

Today SetMountTablePath re-reads the drives and then calls WatchCurrentMountTable, which is exported from the device-change header. That forces the drive code to include that header, and the dependency points the wrong way. WatchCurrentMountTable does nothing when no windows are registered. Otherwise it drops the old watch, records CurrentMountPaths as lastSeen so the switch reports no differences, and opens a MountTableWatch on MountTablePath(). I want to keep that behaviour and invert the dependency. The drive layer gets a plain function-pointer observer, stored in its cache with null meaning none, and SetMountTablePath calls it after RefreshDrives. WatchCurrentMountTable becomes file-local in an anonymous namespace, and RegisterDeviceChangeWindow installs it as the observer. A plain function pointer is enough because only one observer exists per process, and it avoids a std::function or a listener list.

It has to be defined above RegisterDeviceChangeWindow now that it is internal, and its declaration leaves the device-change header. That header's comment should say the path switch is still followed. Registering again just re-sets the same pointer, which is harmless. Once all windows are gone, the observer probably stays installed, but the empty-windows check makes it a no-op. A test should switch the table path with a window registered and pin down two things: no messages are sent for the switch, and later edits to the new file are reported.